Exporting a large conversation, with hundreds of thousands of messages, is slow and uses far more memory than it should. Filtering copies every message that falls in the date range into a separate list. It also reads each message's local time back from the system over and over. Exports of big conversations should run in less memory and finish faster, with the same output as before.

At present `FilteredMessage` holds a full `MessageRecord` by value, so `filter_messages` copies each kept record into its result. A conversation can hold hundreds of thousands of messages, and the filtered list is only ever used while the caller still has the original vector. I'll make `FilteredMessage` hold a `const MessageRecord*` into that vector. The risk is dangling pointers when someone passes a temporary. To rule that out I'll add a deleted rvalue overload of `filter_messages`, and matching deleted rvalue overloads for both `build_html` forms, since those return the kept messages too. I'll also note in their comments that the result refers to the input. Every caller that reads `.message.` has to switch to `->`, so I still need to go through the export code for that.

The other cost is `_message_local_time`. It goes through `apple_time_to_datetime` and returns a `Qt::LocalTime` QDateTime, and every offset or instant read from that asks the system again; exports read each one several times. I'll floor the instant to milliseconds the same way, with negatives rounding down, get the local wall time once, and work out the offset from it. Then I'll return a fixed-offset QDateTime. If the offset isn't a whole number of seconds, I'll fall back to the local value. Tests should check that the fixed-offset result has the same instant and wall time as before, including across DST changes and for negative timestamps. They should also check that the zone abbreviation still comes out right through ZoneAbbreviations.